Autoscroll during a drag needs to behave the same for every gesture in the diagram view. Holding a move drag, a selection band, a figure resize or a group resize beyond the window edge should scroll the window steadily, by a twelfth of the smaller client side per tick. The gesture should carry on at the new scroll position, and no stale outline should be left on screen. The drop should land where the pointer is over the scrolled diagram. Pixels on the client edge itself count as inside, so autoscroll should start only beyond them. None of this is pinned down by tests today.

The view's gesture tests already cover move drags, bands and resizes inside the client area, and they check undo steps through helpers such as ResetSteps, Steps, ExpectUndoToSaved and DocText. What they do not exercise is the pointer leaving the viewport while a button is held. That path is where several pieces meet: the autoscroll timer, the scroll itself, the rubber-band or outline feedback drawn in screen coordinates, and the mapping back to logical coordinates for the drop. A mistake in any of them shows up as a ghost outline, a drop offset by the scroll distance, or a gesture that quietly ends when the window scrolls.

I want one table-driven test that runs each gesture through the same script. To get a group I select a and b and group them. I also add a lone box far enough down and to the right that, at 200% zoom scrolled to (600, 600), there is room to scroll. Each case selects what it needs and returns the press point: the lone box's centre for the move, an empty spot for the band, a handle of the box for the resize, and a group handle for the group resize. It also gives the predicate that says the gesture is still running and the undo code it should leave behind. I press, nudge 20 by 10 pixels to get past any drag threshold, then move to 30 pixels beyond the right edge. There I expect both the gesture and IsAutoScrolling.

Rather than wait for a timer, I call OnAutoScrollTick directly. The tick probably reads the live pointer position, so I first put the global cursor at the outside point with QCursor::setPos; that is why QCursor gets included. After one tick the top-left anchor should move right by Px of min(kClientW, kClientH) / 12. I allow a tolerance of 2 for rounding through the zoom. The anchor's y should stay put and the gesture should still run. To catch a stale outline, I take the current feedback off with EraseGestureFeedback and expect ExpectNoFeedbackLeft to find a clean picture. That only holds if exactly one outline, the one at the new position, was on screen.

Then I move and release at the same outside point. After the release no gesture is in progress, autoscroll has stopped, and no feedback remains. For the move case, the box's left edge should have shifted by exactly the logical distance between press and drop, both read through Logical, so the drop lands under the pointer on the scrolled diagram. For the undo log, the scroll makes its own step. The band leaves only that one, UDMAC_PAN, while the other gestures leave two with their own code last. In every case undoing back restores the saved document text.

The second test pins the edge rule. With the press on a's centre, I visit one pixel on each client edge, where no autoscroll should start, and the pixel just beyond each edge at -1, kClientW, -1 and kClientH, where it should. Between points I step back to (400, 300) and expect autoscroll to stop. First I assert the viewport really is kClientW by kClientH, so an off-by-one in the fixture cannot hide one in the code. Escape and a release then end the drag without touching the document.

If the view does not yet expose IsAutoScrolling, OnAutoScrollTick, EraseGestureFeedback or the per-gesture state queries as callable from tests, those still need adding or a look. The tick's step size and edge comparison need checking against what the tests expect.